The "Saldo " tile in the main window's reports section does nothing. Its click handler is empty, and the tile is disabled in every build. When the reports module is built in, the tile should be enabled and open the balance report, so users can check the current balance from the main screen.

Right now imgRelatorioSaldoClick only holds a comment saying the balance report joins with the reports module. Also, `tile(QStringLiteral("Saldo "))->setEnabled(false)` sits after the `#ifndef TV_TEM_ROTA` block closes, so the tile is disabled even when reports are present. TV_TEM_ROTA is only defined when Form_RelatorioRota.h exists and HAVE_TV_REPORTS is set. The balance form belongs to the same module, so I include Form_RelatoriosSaldo.h under that guard. I move the disable inside the `#ifndef`, and I wrap the handler body in `#ifdef TV_TEM_ROTA`. A separate feature macro would just duplicate that condition.

The handler creates a TfrmRelatoriosSaldo on the stack each time, emits telaAberta with it, and calls executa, which is probably modal. Since nothing is cached, each click gets a fresh window, and the window is destroyed when the handler returns. A test should click the tile twice and check several things: two modal dialogs titled "Relatórios Saldo" are opened, lblSaldo fills in on first activation, both dialogs are gone afterwards, and no errors are logged.